The settings controller has a separate setter for each of the seven stored preferences. Callers also persist by a raw key string, so a preference and its stored key can drift apart. I want one typed way to set and persist any stored preference by its setting. That removes the duplicated per-field code and keeps the core-session test on the supported interface.

Today the test changes the ASR language through setAsrLanguage. It then calls persist with settings::asrLanguage.keyText(), which means the caller restates the key as text. The controller carries one setter per field, and the clamping for the two minute values lives in two of those setters. The read rules for stored text are spread out the same way. I am replacing all of that with a single templated set taking a Setting<T>. A tuple of stored fields records each field's member pointer, its read rule and its optional bound, and the view-state defaults now come from each setting's defaultValue.

This test file only needs its call sites moved. It calls set(settings::asrLanguage, AsrLanguage::ko) and passes the Setting object itself to persist, so persist must gain an overload that takes a setting, and I will check that it does. The rest of the test should keep pinning the same behaviour: defaults on the first load, the language carried into the next session, and the logout clearing it.